A receive on a process-communication channel can hang well past any wait limit the caller sets. The callers check that the channel is readable before calling receive, but that only covers the first bytes of a frame. If a peer sends the start of a frame and then stalls, the read of the rest has no bound. The operator-daemon handshake is one such caller. I want a receive the caller can limit to a number of milliseconds for the whole frame. When the limit runs out, the caller should get "no data" instead of a hang. A half-read frame should leave the channel marked as out of step.

Today `PC_receive` reads a frame through `readBytes`, which loops until it has `n` bytes. The handshake loop bounds its wait by calling `readable` on the channel before each `PC_receive`, so only the start of the answer is covered. Once `readBytes` is inside a frame, it keeps going until the frame is complete. Its own waiting goes through `awaitData` and a `timeouts` count, and I still need to check exactly how far that can stretch. Either way, a peer that sends a header and nothing more can hold the caller far beyond `OcDaemon::waitLimit()`.

I could pass a deadline down through `PC_receive` and every read helper, but that changes many signatures and the public call used from Fortran. Instead I set a thread-local deadline for the length of one call, `PC_receiveWithin`. A small guard object sets it on entry and clears it on exit, and the call forwards to the unchanged `PC_receive`. Before each read, `readBytes` asks `readableInTime`. With no deadline set this answers true at once, so plain `PC_receive` behaves as before. With a deadline, it polls for `POLLIN` with the remaining milliseconds, clamped at zero, and retries on `EINTR`. Because the deadline is thread-local, receives on other threads are unaffected.

When the deadline passes, `readBytes` returns `noData` with the bytes read so far. If some bytes of the frame were already taken, the stream is out of step, so the channel's `broken` word is set to -1. It is also set when `!idleAllowed`. If nothing was read on a channel that may be idle, it just looks like a channel without data. A negative millisecond count is treated as zero. The handshake loop has to work out the milliseconds left until `until` and call the bounded receive, and the new entry point needs a declaration in the interface header.

Tests should cover four cases. A peer that sends a partial frame and stalls should give `noData` within roughly the bound, with the channel marked broken. A silent non-blocking channel should give `noData` with the channel not marked broken. A full frame sent in time should arrive normally. A later plain `PC_receive` on the same thread should again wait without any bound.